The test sources have drifted from the project's formatter. In the search test's book generator, the name tables, the word list and the expressions that build each contact's name and card text are laid out by hand, so running the formatter rewrites them. That makes real changes hard to see in review. The test sources should match what the formatter produces, with nothing the tests do changing. The repeated start-up preparation in the test programs' `initTestCase` should also live in one shared place, so those programs all prepare the same way.

The `SearchBook` constructor builds a deterministic contact book. It has static tables of first names, last names and filler words, and a small linear congruential generator seeded with 7. For each group and card it builds a name with a chained `QStringLiteral("%1 %2 %3-%4").arg(...)` and a card `QByteArray` by concatenating phone digits and an email, each drawn from `next`. The code is correct. Its layout differs from the formatter's output: the `first` table's column alignment is off by a space, and the `words` table and both long expressions are wrapped by hand rather than how the formatter breaks them. Each formatting pass therefore shows this block as changed.

I want only the layout to change, so I will reformat this block exactly as the formatter does rather than rewrap it by taste. The real risk in touching this code is the generator. Every call to `next` advances `seed`, so the book's contents depend on the sequence of calls. In the card concatenation, several `next` calls are operands of overloaded `+`, where the order in which operands are evaluated is not guaranteed. Reflowing whitespace leaves the expression tree unchanged, so whatever order the compiler uses now stays the same. I must not split the expression into separate statements or reorder operands as a tidy-up, because that could change the generated data. All strings, table contents and their order stay exactly the same, including the accented names that go through `QString::fromUtf8`.

Alongside this, the `pieces` array in the card-bytes test gets the formatter's layout, and the three `initTestCase` bodies that each enable test mode, set the application name and ensure Tahoma move into one shared helper. The three test programs then call that helper. Since no behaviour changes, no new test is needed. The existing search and contact tests should pass unchanged, and a formatter run over these files should now report nothing.